When moutil refuses to import because Corvina is running, it prints only the terse "Exit Marlo! at first." line, which leaves users guessing. It should still print that line, but also say plainly to close Corvina, rerun moutil, and that nothing was imported.

Today the refusal branch in moutil's main prints kImportRefusalText on stdout and returns 1. The RefusesWhileTheClientRuns test pins that exact single line as the whole output. The line stays, because scripts or users may already match on it. I add a second, explanatory message on stderr: "Corvina is running; close it, then run moutil again. Nothing was imported." Putting it on stderr rather than rewriting the stdout text avoids breaking anyone who reads stdout. I flush stdout before writing to stderr so the legacy line comes first when the two streams are captured together, which the test's run.out probably does.

The test therefore stops checking exact equality. It asserts that the output starts with the legacy line and contains the new sentence, printing run.out on failure. It still checks exit status 1 and that no mailbox file is created. It also checks that the import succeeds once the client releases the instance lock. The client's own batch commands get similar refusal wording so the tools read alike.